Several HID-default test files and their emulators build report bytes by hand. Each copies the same report-id, status, little-endian X and Y layout, sometimes padded with zeros. The tests and emulators should share one way of building these reports, so the layout is defined once and stays consistent.

In this test file, the report helper for ZorlanDefaultUsbHandler1 builds a six-byte report inline. It is report id 0x01, then the status byte, then X and Y, each split into low and high bytes. The same layout is repeated in the other handler tests and in the emulator sources. Those use put16 or hand-written casts, and some pad the report to eight bytes. The emulator header gains a shared builder: report id, status, X and Y little-endian, with zeros up to a given length. I call it here with no length argument and keep this helper's default coordinates, so the bytes should stay the same six. I need to confirm the builder's default length gives exactly six bytes.

Including the emulator header is the only other change in this file. The test should still pin down that the second byte decides, with reports that match what the emulator sends.